The ceiling on server silence is there to end waits on a relay that has stopped passing anything on. Today it also ends statements the server is still working on, so a REINDEX, a VACUUM or a COMMIT on a big database that runs longer than the ceiling fails with the connection lost. Such statements must run to their end. The wait should fail only once the server has finished the statement (idle, or idle in a transaction) and its answer has still not arrived. A relay that falls silent entirely must still fail the statement within bounded time.

Today the wait for an answer probably counts only silence on the session itself. Once nothing has arrived for silenceMilliseconds, the connection counts as lost. The existing relay test pins that behaviour: a relay that answers the keepalives but passes nothing on fails the statement after the ceiling, and a read then adds the connect time-out of a new session. The same rule hits an honest, busy server. pg_sleep, a long COMMIT or a VACUUM send nothing while they work, so the ceiling cuts them off and reports a lost connection, or an unknown commit outcome, for work that was going fine.

Silence on the session alone cannot tell "the server is busy" apart from "the answer got lost". Only the server can. When the ceiling is reached, I will ask on a second connection what our session is doing. If it is still active, the wait goes on for another round. If it is idle or idle in a transaction, the statement is done and its answer is not coming, so the wait ends with ConnectionLost. The message stays the existing one, "The server sent no answer for 1 seconds: the connection counts as lost." for a one-second ceiling. For this I probably need to know our session's backend pid from the time of connecting. I could instead raise the ceiling or drop it for certain statements, but that brings back the endless wait on a silent relay, which is what the ceiling exists to end.

The second connection is the edge case that matters. It goes through the same relay, so when the relay is silent, it too is taken and never answered. Its own connect time-out must bound it, and failing to get an answer there must count as lost, not as "keep waiting". So the relay-silent test keeps its bounds of at least 1400 and under 20000 milliseconds. Only its comment changes: the question now adds one connect time-out, and for a read the new session adds another. A commit inside a transaction keeps reporting CommitOutcomeUnknown as before.

To test a lost answer, the relay has to let the statement through to the server and then swallow the reply, while new connections still get through. Today the relay can only drop the answer and reset the connection. So it needs a second kind of trap that stalls the pair at the server's answer, the way Stocke does, instead of resetting it. I'll add that as StockeNachAntwort next to TrenneNachAntwort. TrenneNachAntwort must clear the stall flag so the two traps don't leak into each other.

The first new test sets the ceiling to 1000 milliseconds for the connection. In one transaction it inserts a row, runs pg_sleep(3) and commits. It must succeed, take at least 3000 milliseconds, leave the connection up, and leave one row in T. The second test runs once standalone and once inside a transaction after an insert. It traps on "pg_sleep" and runs pg_sleep(1.5) under a one-second ceiling, with a 60-second Notbremse so an endless wait fails the test instead of hanging it. It expects ConnectionLost with the exact message, a disconnected connection, and a duration of at least 1500 milliseconds. That lower bound proves we did not give up while the server was still sleeping. It also expects under 20000 milliseconds, and zero rows afterwards, since the transaction never commits.

The relay-silent test's comment needs rewording to cover the question on the second connection. The explanatory comment on its duration check needs the same.